The program keeps overwriting the user's settings file. Choosing a language in the start dialog rewrites all five lines, so a first line such as "9600,n,8,1" is replaced. If the serial port does not open at startup, the file is reset to German defaults, which loses the port number, the modem texts and the language. A file with an unreadable line is handled no better.

Wanted: change only the line that actually changes, leave everything else byte for byte, and keep a damaged file untouched. Report the damage once, naming the file, in the user's language.

Today every write to the settings file goes through one full rewrite from the in-memory settings. The language dialog start2d therefore writes all five lines, and the first line always comes out as "19200,n,8,1" whatever it was before. The port selection's Schnittstellenwahl::ok calls Einstellungsdatei::schreibe the same way. The worst case is at startup. When the port cannot be opened, the program shows message 136 and then writes defaults: German, port 1, no outside line, empty modem text. An English user with port 2 and an outside-line prefix loses all of that the first time the port is busy.

The cause is that the file is treated as output, built only from what the program parsed. Anything the parser drops or normalises is lost: a different baud line, and lines that could not be read at all. One option is to make the full rewrite more faithful by keeping more parsed state. That still rewrites lines the user never touched, and it cannot keep a line the program failed to understand. I would rather replace a single line in place. The language choice changes only line 5, and the port dialog changes only line 2, which is what the comment on ok should now say. The rest of the file, including its line endings, stays as it was on disk.

Startup needs a different rule. A port that fails to open is a runtime condition, not a reason to touch the file, so nothing is written there. The program keeps running on whatever it read: English, modem texts "1" and "0049", port number 2. Message 136 should then appear in English, so the language has to be known before the message is built. The test checks that the text equals Texttabelle::text(1136) and that the title number is 137. In Schnittstellenwahl::ok, a port that does not open is already never written, and I will say so in a comment.

Edge cases: clicking the language that is already selected should not write anything, so the file stays identical. A second language click then changes only the language line, from 1000 to 3000. A file with an unusable line, such as "COM1" where the port number belongs, must not be "repaired" on disk. The program reports message 562 once, including the file's path, and uses the language from line 5 (2000 here) for that text. It probably falls back to a default for the unreadable port so that the port still opens. The exact fallback is something I need to check in the start code rather than assume. Closing the dialog afterwards must not write anything either.

Besides the port dialog and its header comment, the start routine and the language dialog need the line-level update. The reader also has to report unusable lines separately from the missing-file case. Other callers of the old full write probably exist, and each needs a look to decide whether it should now write only its own line.

The tests should compare exact bytes. The language test expects "9600,n,8,1" to survive a language change. The busy-port test expects the whole file unchanged after startup, the English message, port number 2 and the modem texts, and then only line 5 rewritten after choosing another language. A new test covers a damaged file: it stays byte-identical, message 562 appears exactly once with the path, the port is open and the language is 2000.